Cutting a logical input with ResetChannel turns off all of its selections, but its settings stay behind, which today is the ten-volt set. A later upload of that channel then still sends those settings. A download would show no settings for an input that is out of use, so the two disagree. After a cut, the input should hold no settings and the upload should send none, the same as any other unused logical input.

Right now, once ResetChannel(1) runs, every selection slot for logical input 1 shows only OFF, IN 11 and IN 12. LogParms(1) still returns kTenVolt, though, and the test treats that as correct. Input 2 already reports kNoParms while unused, so the reset path probably clears the selections without touching the parameter record. I will have the cut also reset the parameters to the no-settings state. That is better than special-casing the upload, because LogParms, the upload and a download then all agree from one piece of stored state.

The test gets a new name and comment to match. It checks that LogParms(1) equals kNoParms. It also calls GetLogInpDataBlock(0) and checks the block sent for that channel: byte 0 must be 0, and all twelve bytes from offset 16 to 28 must be 48, which is what an input with no settings shows there. The existing checks on input 2 stay as they are, to confirm that cutting input 1 leaves its neighbour alone. I should still look at whether ResetChannel has other callers that relied on the settings surviving.